When the tool starts an external program and waits for it, whatever that program prints to standard output lands among the tool's own output. The program's chatter should go to the error output instead, so the caller's output stays clean and only carries what the tool itself writes.

ExecuteAndWait builds the argument vector and calls posix_spawn with no file actions. The child therefore inherits our standard output unchanged, and anything it prints mixes into our own output. If a caller reads or pipes that output, the child's text corrupts it. The simplest fix is to give the child a posix_spawn_file_actions_t that dups STDERR_FILENO onto STDOUT_FILENO. The child's stdout then goes wherever our stderr goes, and its stderr is left as it was. I could instead capture the child's output through a pipe and forward it, perhaps to the observer's note hook. But that means reading the pipe while we wait, or the child blocks. A plain redirection is enough here.

The actions object has to be destroyed on every path, including when posix_spawn fails. So I keep rc outside the if, destroy the actions right after the call, and then report the strerror message box as before. The return values of init and adddup2 still go unchecked. A test should spawn a program that writes to stdout and check that nothing reaches our stdout and the text shows up on stderr.